Every menu command in the main window now checks the program's busy state twice. The command group takes it through the frame, and the session holds it while it talks to the controller. This duplication leads to inconsistent patterns across the command groups. The busy state should belong only to the session, and the command handlers should bind the menu to the session and show what it returns.

Right now each NSM handler, such as mnuNsmClearRundown_Click, mnuNsmViewSettings_Click and mnuNsmWriteSettings_Click, takes frame.busy() and calls the session only when that succeeds. The other groups either do the same or wrap the call in frame.run. The frame header's own comment says a command group holds the busy state, but the session holds it while it talks, and the main window disables menus and MDI area and shows the busy cursor in response. That makes the frame's Busy class, busy() and run() redundant. I'm removing them along with the busyguard and optional includes, and I'm changing every caller in the same step, because otherwise the build breaks. The NSM, rundown, data logger, system, transducer, DSP and tool groups all need updating.

One edge case matters. When the session is refused because another command runs, showReport probably gets empty lines and opens no window, as the updated header comment says. Likewise mnuNsmWriteSettings must return false so that FormNsm does not open. The hourglass argument, busy(true), is gone, so that cursor has to come from the main window now. A test should check that a command issued during another one opens neither a report nor FormNsm.